Downloaded files are written with far more system calls than they should be. Pieces arrive in blocks of up to 8192 bytes, and the larger output buffer the downloader asks stdio for never actually takes effect, so most pieces are split into two writes. Writes should go through the larger buffer.

Right after fopen, callback_message_received calls setvbuf with a null buffer and a 64 KiB size. The C standard lets an implementation ignore the size when no buffer is supplied, and apparently it does here: the file keeps stdio's own buffer, which I take to be 4096 bytes. Each 8192-byte block is seldom aligned with that buffer, so it usually costs two write calls. The fix is to hand setvbuf storage we own, of output_buffer_size.

That storage must outlive the open FILE, so a local array will not work. I will make it a member of kest_http_downloader, allocated on the first open and reused for later files. The size constant moves into the class next to the buffer, and the header gains <memory>. I still need to check that every fclose, including the one in the destructor, happens before the buffer is freed. A test should check that a multi-block download is written byte-for-byte and that a second file opened by the same downloader is also correct.